Clicking a column header in the sortable grid puts mixed columns in an order that depends on which rows happen to be compared. Cells are compared pair by pair: as numbers when both parse, otherwise as dates, otherwise as text. Numbers also count as equal within 1/10000. The result is cycles (9 < 10 < "1a" < 9) and chains of "equal" values that are not equal. Sorting should follow one consistent order: texts that sort before the digits, then numbers by exact value, then date-times, then other texts. Rows with equal keys should keep their relative order, ascending and descending.

Today `Compare` decides the order of two cell texts one pair at a time. It tries `MyCompareNumber`, then `MyCompareDate`, then `MyCompareText`. Each one reports -1, 0 or 1 and returns whether it could handle the pair. Numbers match within 1/10000, so "1.5" and "1.50001" come out equal. Any pair where only one side is a number falls through to text, which compares by the one-byte code with Latin letters folded. Each verdict is sensible on its own, but together they are not an order. "9" < "10" as numbers, "10" < "1a" as text, and "1a" < "9" as text. The tolerance chains the same way: 1 equals 1.00009, 1.00009 equals 1.00018, yet 1 is less than 1.00018. A sort given such a comparator can put rows anywhere. The existing grid test even says the sort "must still keep every row", which only checks that nothing is lost.

The fix is to give every cell a kind before comparing, rather than picking a kind per pair. The kinds, in order, are: texts that sort before the digits, numbers, date-times, and other texts. Within a kind, values compare by their own rule. A key function, which I'll call SortKey, computes this, and `Compare` becomes a plain comparison of two keys. That makes `Compare` a total order by construction. I considered patching the pairwise routines instead, for example by ordering numbers before texts when the kinds differ. That alone leaves a problem. A text like "-" sorts below "1" by code but would be pushed above every number. A text like "1a" would sit between numbers in one pair and after them in another. Splitting the texts around the numbers, at the point where their code falls before or after the digits, keeps the familiar look: "", "-" and "-230973" come first, while "1a", "abc" and "—" come last. Numbers compare exactly, with no tolerance, because any tolerance breaks transitivity.

Several edge cases need care. "-230973" is the no-value mark and must stay text, as it already fails `MyCompareNumber`. "1,5" is text because only the point separates decimals, and it starts with a digit, so it lands after the numbers. "inf" is text too, while "1e30" parses as a number. The empty string is text that comes before everything. " 7 " and "7.0" must still be equal, so surrounding spaces are trimmed before parsing. Date-times in the windows' "dd.MM.yyyy hh:mm:ss" form rank after numbers and before letters. "Я" (0xDF) stays before "я" (0xFF), and "Ё" (0xA8) before "Ж".

Equal keys, such as "abc" and "ABC", should keep their row order in both directions. So the grid's sort probably has to be stable. Descending order must also reverse the comparison rather than reverse the sorted list, or equal rows would swap.

The three `MyCompare*` declarations go out of the header, and its comments should now describe a single total order. Anything else that calls those routines still needs a look. The tests that poked at them directly, including the check that a failed comparison leaves its result alone, go away. They are replaced by checks through `Compare`.

The tests should pin down several things. First, the cross-kind cases: the cycle pairs, the tolerance chain with 1 < 1.00009, the non-numbers, and date-times placed between "99999" and "a". Second, the grid test should use a pool built from exactly those troublesome keys, sort it ascending and check the sequence of distinct keys. For equal adjacent keys it should check that the row tags rise. Then it should click again and check the reversed sequence, with "abc" still before "ABC", and confirm that all 300 rows are still present.